The reminders editor calls back into the main window by itself after a save to make it reload the reminders. It also includes the main window's header for that. The editor should not depend on the main window. After any save, wherever the editor was opened from, the main window must still read the reminders again.

Right now OptionsWin::SaveButton_Action writes the reminders, clears Flagged, and then calls shared::Tovrin()->getNotes() directly. That is why the editor includes the main window's header. The dependency runs the wrong way: the editor should only announce that it saved, and whoever keeps a copy of the reminders should decide to reload. So I'll give OptionsWin a saved signal, emitted before closeFromWithin, and drop the include. I'd rather use a signal than a callback member, since OptionsWin is already a Qt object and a signal lets any number of listeners react.

Tovrin reaches the editor in two places, the calendar date click and _Reminder_Action. Both now go through shared::OptionsWin(). I'll route both through a small helper that makes the connection. The shared instance is probably reused, so the connect needs Qt::UniqueConnection, otherwise getNotes would run once per open. A test should open the editor several times, save once, and check that getNotes runs exactly once.